When the game runs from an installed tree and HOME is unset, empty or relative, it falls back to writing its high scores and detection dumps into the working folder. That folder may be anyone's, for example wherever the player happened to start the game. An installed game should never write there. When HOME is unusable, the game should take the player's home folder from the system's account records. If there is no home folder at all, it should write nothing and say why. The folders it creates for its data should also be private to the player, as the XDG rules ask.

Today userDataFolder uses $XDG_DATA_HOME/dravolt when that path is absolute. Otherwise it uses HOME/.local/share/dravolt when HOME is absolute, and returns an empty path when neither holds. In the installed case the constructor stores that result in writeDir. An empty writeDir is the same value a checkout run uses to mean "the working folder". So writeFile returns a bare relative name, and makeWriteFolder returns true without doing anything. The installed game ends up writing into whatever directory it was started from. That is the real bug: two different situations share one representation.

I'll fix the lookup first. If HOME is missing or not absolute, I'll ask the password database for the effective user's entry. I'll use getpwuid_r on geteuid, with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives nothing useful. getpwuid_r avoids the static buffer that getpwuid shares. I'll put the lookup behind a new std::function in Inputs, as the environment lookup already is. systemInputs wires up the real one, and tests can hand in their own value or nullopt. The fallback result still goes through the absolute-path check, so a relative pw_dir is ignored too.

Second, I need a way to tell "installed but homeless" apart from "checkout". I'll add a writesNowhere flag, set in the constructor when an installed run gets an empty writeDir. writeFile then returns an empty path, which no file can be opened at. makeWriteFolder returns false with the notice "there is no home folder to keep it in". I could give writeDir some sentinel value instead, but writeFolder() is public and "" there already reads as "no folder of its own". A separate flag keeps that accessor honest and leaves the checkout behaviour alone.

Third, the folder modes. fs::create_directories makes folders with the umask's default, usually 0755, so other users could list the scores and dumps. I'll build the path one component at a time. For each component I stat it, and if it is missing I mkdir it with 0700, tolerating EEXIST in case another process creates it at the same moment. Folders that already exist, such as a ~/.local set up by something else, keep their modes. I won't chmod anything I didn't create. The umask can still narrow 0700, but never widen it. Errors now come from strerror(errno) instead of error_code::message. The message names the failing component rather than the whole target, which makes it more precise.

Everything that writes must still go through makeWriteFolder and writeFile. It probably already does, but the callers need a look to make sure they report a false result and don't fall back to a relative name. The header comments on writeFolder, writeFile, makeWriteFolder and the class overview need updating to describe the account fallback and the write-nowhere case.

For tests, the fixture passes an account home. HOME set to empty, to a relative path, and erased should each resolve to account/.local/share/dravolt. With the account reset as well, writeFile should return "" and makeWriteFolder should fail with the exact notice. The old expectation that no HOME means the working folder goes away. On modes, a pre-made .local at 0751 should stay 0751, while share and dravolt should come out 0700, and a second makeWriteFolder call on the existing folder should still succeed.